The annotation window tests copy the same snapshot steps twice: set the capture folder, run File > Capture, wait for the Images folder to fill, then load the file. They load the file as soon as it appears, even if it is not fully written yet, so they can fail now and then. Undo and redo are also spread over two tests with much repetition. The undo history code and its tests have the same kind of duplication. I want these tests shorter and steady, checking the same behaviour, and the undo/redo code simpler.

Two tests in this file take a snapshot. Each sets `capture_path` to the "pictures" folder with a trailing slash, sends `cmd::kCapture`, waits until the "Images" subfolder exists and is not empty, and then builds a `QImage` from the first entry it finds. The wait ends when a file is present, not when it is readable. If the capture is still writing the JPEG at that moment, the load returns a null or truncated image and the test fails even though the feature works. That is the part I want fixed, not only tidied.

I'll move the steps into one fixture helper that returns the picture. Inside the `ProcessEventsUntil` condition it checks for the folder, tries to load the file, and stops only when the image is non-null. Each poll then retries the load until the file can be read. If `OnCommand` fails, the helper returns a null image, and callers already check for that: the first test compares the size with `QSize(w, h)`, and the Edit test asserts `!isNull()`. Both still fail clearly. I would rather check after the call than assert inside the helper, because a gtest ASSERT does not compile in a helper that returns a value.

The Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z test and the Edit-menu hide test both start playback and draw the same line. I'll merge them into one test that walks a table of key, modifiers and whether the line should then be visible, ending with Ctrl+H. Each step waits for `LineShown` or `LineGone`, and a failing step streams its key sequence as text so I can tell which key broke. After the hide step, the same test takes the snapshot and checks the pixel is light, clears the line, and checks that Clear is disabled and that Undo brings the line back. The check that a `QLineEdit` keeps Ctrl+Z for itself moves to the end. I'll drop the extra assertions that only repeat what the following step already shows: Undo being enabled just before it is triggered, and `CanUndo` after the line-edit check. The merged test also no longer checks the Hide item's checked state after Ctrl+H. The table still checks that Ctrl+H hides the line, and the snapshot checks that hidden shapes stay out of captures.

The same duplication is in `UndoHistory`. `Undo` and `Redo` are copies with the two deques swapped, so I'll make them one private helper that takes the source and target deque. `AnnotationStore::Restore` currently receives a pointer to a member function just to pick one of the two. A plain bool that calls `Redo` or `Undo` is easier to read and does the same thing. `Open()` and `UndoSteps()` look like test-only accessors. Once the tests stop using them I expect to remove them, but I'll search the project first to make sure nothing else calls them.

The undo history tests follow the same pattern. A short `Line(id, x)` builder replaces the six-argument `Make`. An `Edit` helper wraps Begin, the edit and End. The table test compares `Undo` and `Redo` results directly against the expected shapes. The selection test also covers swapping a rectangle's corners without moving it, which should not create a step, in addition to selection.

The tests still need to check the same things: the line is in the picture and the snapshot while playing and disappears on Stop; each undo/redo/hide key changes visibility as expected; hidden shapes are missing from captures; Clear can be undone from the menu; a text field keeps Ctrl+Z; and every kind of edit can be undone and redone. I'll run the window tests several times to check the snapshot wait no longer fails now and then.